When the log output is closed or full, writing a log line can throw out of a session thread and end that session or the whole process. Log failures should never stop an upload run; the run should continue, and the failure should still count toward the run's final status.

Right now each RunLines method (info, error, sendCatch) takes the mutex and calls log_.line directly, and nothing catches what line may raise. When stdout is closed or the disk is full, that exception escapes into whichever session thread logged the line. That can end the session, and if nothing above it catches, std::terminate ends the process. I want a single private write helper, marked noexcept, that takes the lock, calls line, and swallows any exception. The three methods then become one-line calls to it.

I catch in RunLines, not in each caller, because all sessions share this object, and catching once here also keeps the lock and the catch together. Swallowing the exception is only acceptable if the failure still gets recorded. So I'm changing the RunLog contract comment to say that line may raise and that the log which raises must remember the failure for the run's status. The concrete RunLog implementations still need a look to make sure they actually do that. A test should give RunLines a RunLog whose line throws and check two things: that the calls return normally from several threads, and that the run's status still reflects the failure.